The table's editing commands do nothing in the application today. The row buttons (insert above or below, delete, move up or down), the row menu's entries, the column header's menu (rename, insert before or after, delete) and Undo/Redo (Ctrl+Z, Ctrl+Y) are not wired up. Right-clicking a column header opens no menu. The row buttons should be enabled only when a row is selected. Undo and Redo should name the step they would reverse, for example "Annuler : Supprimer la ligne", and be disabled when there is none. Menus and toolbar must stay current as the document, the selection, the editor and the clipboard change.

Right now the application object builds the frame, document and view. It connects the document's state listener to the frame's UpdateTitle only, and BindCommands binds the file and document commands and the two options before a single UpdateCommands. None of the row, column or undo identifiers get a handler or an update routine, so those actions sit inert. The only thing that ever re-runs the update pass is that one call at startup, plus whatever the title listener happens to trigger. The view now has handlers for every row and column command and for undo and redo. It also signals commandStateChanged and columnMenuRequested. What is still missing is the glue in the application.

For the glue, I'll have the document's state listener call UpdateCommands as well as UpdateTitle, because undo availability and its step name follow the document's history. I'll connect the view's commandStateChanged to UpdateCommands, because row commands depend on the selection and the in-place editor. I'll also connect the clipboard's dataChanged to UpdateCommands. That is probably what the edit commands' enabled state needs for paste. I still need to check that the cut/copy/paste update routines actually read the clipboard. The header's right-click becomes a lambda that asks the frame to TrackPopupMenu with Commands::kColumnMenu at the global position the view passes. The view records m_nMenuColumn before emitting, so the handlers know which column was clicked.

I'll put the bindings in a separate routine called from BindCommands just before the final UpdateCommands, so the first update pass already sees them. Rather than write a dozen near-identical lambdas, I'll keep small arrays of identifier and pointer-to-member pairs and loop over them. The five toolbar row commands get an update that enables them only when HasSelectedRow is true. The row menu's own entries, the column entries and undo/redo get command bindings only. The row menu entries are deliberately always enabled. With no row selected they should simply do nothing, and the view's handlers, through GridCommands, probably already cope with that. I should confirm it. The column handlers guard m_nMenuColumn themselves, at least for rename.

Undo and redo need their own update routine. It reads the document's CEditHistory through History() and sets both the text and the enabled state. A small helper in an anonymous namespace does this: with an empty step name it shows the plain "Annuler" or "Rétablir" and disables the action. Otherwise it formats Strings::kUndoMenu or kRedoMenu with the step name, which assumes those strings carry a %1 placeholder. I'll check that in the string table. The lambdas capture the history by reference. That is fine as long as the document, owned by the application, outlives the frame's bindings.

Edge cases: the text replaces the menu's default label, which carries the "\tCtrl+Z" shortcut hint. I need to check whether the frame keeps shortcuts separately from the text, or the hint vanishes after the first update. A header right-click while editing goes through ShowCurrentCell before the menu opens. The handlers also call CommitBeforeCommand, so a pending edit is stored as its own undo step first.

A test should pin down the following. With an empty history, Undo reads "Annuler" and is disabled. After deleting a row it is enabled and its text names the step. After undoing, Redo is enabled and named. The row toolbar actions are disabled with no selection and enabled once a row is selected, without any other trigger. The row-menu delete is enabled even with no selection and leaves the list unchanged. Changing the clipboard re-runs the update pass. A header right-click requests the column menu at the given position.